When a call through the scripting interface fails because an argument is refused (a NUL inside a string, a missing or mistyped argument, a wrong argument count), the exception information gives no text, so callers can't tell what was wrong. Callers that reuse the same structure for a later call that succeeds can also see an earlier failure in it. Refused arguments should be described, and a successful call should leave the structure empty.

Today the comment on ExcepInfo promises that it is filled only when a call fails, and that its texts stay empty when the failure came without one. Refused arguments are such failures: the test for a wrong argument count currently expects an empty description. Nothing says the structure is cleared on entry, so a caller who reuses one ExcepInfo across calls may see a stale source or description after a later call succeeds. I want Invoke to reset it first, so a successful call leaves scode at S_OK and both texts empty, whatever an earlier call put there. I also want every refusal to carry a description, whether a member rejects the value (for example "HTTPRoot: the value holds a NUL character") or Invoke's own checks do, such as a missing argument, a type mismatch or a wrong count.

The comment has to describe both promises, and its texts are freed along with it. Setting the text is probably done where Invoke checks the arguments and in each member's validation, and I still need to check those places. The tests should show three things. Reusing a failed ExcepInfo for a successful Language get leaves it clean. A bad count gets a text mentioning "arguments" and not the earlier "driver" message. Each refused-argument case returns its status with the expected text.